From a widget script today, Attach and the << operator accept only a child widget, so controllers cannot be attached to a widget that way, and Attach takes no keywords. A child's Created and ParentChanged handlers therefore run before the script can set anything on it. Scripts also cannot add event or time handlers by name, cannot read or set the widget's clock through "time", and have no norotation, noposition or noscale flags. Widget scripts need these to build and configure UI trees in one step, with anything unsupported logged instead of silently misbehaving.

Right now the widget class binds Attach only to AttachWidget, which takes a WidgetPtr and calls AddChild. The only __lshift__ is AddChildOperator. Passing a controller, or any keyword, fails in Boost.Python's overload matching. Widget::AddTimeHandler is not exposed in the widget class bindings here, AddEventHandler has no binding either, and the flag properties jump from workspace to nocolor. The new NoRotation, NoPosition and NoScale values (0x10000, 0x20000, 0x40000) fill the gap between Workspace and NoColor in the header, so they only need FlagProperty lines.

For Attach with keywords I use a raw_function with a minimum of two positional arguments, self and the object. A fixed signature cannot take arbitrary **kwargs. I keep the plain AttachWidget overload and register it after the raw one. Boost.Python tries the most recently declared overload first, so the common case of one widget and no keywords still takes the typed path, and everything else falls through to the raw function. The same ordering applies to <<: AddControllerOperator is declared before AddChildOperator, so a widget is matched first and a controller second. It returns self, so parent << a << b keeps chaining.

Order inside the raw Attach matters. For a widget, every keyword is applied first and AddChild runs last, so the Created and ParentChanged handlers see the configured values. A controller goes to AddController at once; whatever that call does when it refuses stays silent, and its keywords are set afterwards. Anything that is neither is logged at level 2 as "Can't create an unsupported class instance", and the function returns None. It logs only when GetFramework gives a framework, hence the new include. The keys show and hide are special. Their value names an event on the parent, and the child's Show or Hide method is added to that event. With show the child also starts invisible, so it appears only when that event fires.

There are edge cases. A failed attribute set, a non-string value for show or hide, or an event name the parent lacks raises to the script, and for a widget that happens before AddChild, so a half-configured child is never attached. A controller, though, is already attached at that point. Keywords are applied in dict order, which is probably insertion order.

The other additions are thinner bindings. AddEventHandler takes name, code and with_params, defaulting to true, and the widget side compiles the code onto the script object, with compile errors raising to the caller. AddTimeHandler binds the new (sec, code) signature. The time property reads Widget::time directly and writes through SetTime, so assigning it restarts the clock rather than poking the field. The AddTimeHandler signature change in the header means any C++ callers of the old (at, name) form still need a look.

Tests should pin down these cases:
- Attach(widget) still attaches and returns nothing.
- Attach(widget, x=...) sets x before Created fires and returns the child.
- Attach(controller) and parent << controller both attach it, and << returns the parent.
- Attach of an int logs and returns None.
- show="SomeEvent" leaves the child hidden until the event fires.
- A bad AddEventHandler body raises without adding a handler.
- time round-trips.
- The three new flags toggle their bits.